UTF-8 handling is duplicated across the codebase. The database layer has its own helpers. Password length checks and the first-run credential listing each count characters their own way, and the JSON writer has a private decoder. These copies drift apart. We want one shared place for validating, decoding and counting UTF-8 text, used everywhere.

In this file, the HS-code loader strips a leading BOM from the file text. It then rejects the content with "the file is not valid UTF-8" when internal::is_valid_utf8 says no. That helper lives in the database-only utf8_text header. Elsewhere there are two separate character counters: one in the password code falls back to counting non-continuation bytes, and one in user roles counts them directly. The JSON writer also has its own decode_utf8. I'm moving validation, decoding, encoding, space stripping and counting into a shared utils unicode header under the unicode namespace. I'm not widening the database header to everyone, because config and JSON code shouldn't depend on core/database. The title-casing piece probably moves to its own header.

Here, only the include and the qualifier change. The BOM skip and the error message stay exactly as they are. The callers elsewhere switch the same way, and the JSON writer wraps read_code_point. The old utf8_text header and any remaining users still need a look before it goes. Tests should pin down the following. A BOM-prefixed valid file loads. Invalid bytes still raise the same message. Overlong forms and surrogates stay rejected. Password length still counts characters, not bytes, including for text that is not valid UTF-8.